Column count and lines-per-page in editor styles are not bounded. A store can hold ColumnCount=10000 and it is read back as is, and dialogs can set values that a stored style could never produce. These huge counts overflow the row table's per-row counters. Both should be capped, reading and setting from outside should limit values the same way, and a test should pin this down.

Today the field table in EditorFields gives PartationCount and AntiArius a minimum and maximum, but ColumnCount and LineCountInPage carry only a default, so any integer passes when a style is loaded. I will give both a maximum of 1000. That is far beyond any real page and still small enough for the row table's per-row counters. I leave the minimum at INT_MIN because 0 probably means "automatic" and I don't want to change what small values do. Loading already clamps to each row's range, but dialogs set values directly and skip that step. So I'll add a LimitStyleField template that applies the same rule the store applies. Integers clamp to the row's Min/Max. Floats clamp to ±kMaxStoredLength and fall back to the row's default when they are not finite. Unknown keys pass through unchanged.

TBaseStyle and TEditorStyle each get static LimitInteger and LimitFloat. The editor versions check their own fields first, then the base fields, so base keys such as PaperLevelDivide also work. The test should check the upper caps, PartationCount's lower bound, that a base key is limited, that an unknown key passes unchanged, float clamping, NaN returning the default (MarginTop gives 20), and loading an ini with 10000 that reads back as 1000.